Writing a pair file back into the translation treats some lines as edited when nobody touched them. A translation text that really ends in "$" does not come back unchanged through the "$" marking, so it is counted or offered as a change. Unedited pair lines should leave the translation alone.

Right now BuildPairEdits runs UnmarkTrailing on the pair line in place and stores only the unmarked bytes. ApplyTranslationEdits then treats any stored bytes that differ from the current line as an edit and passes them to KeepsEdit. The marking is probably not reversible for a text that ends in a literal "$". Extraction writes that line marked, unmarking yields different bytes, and an untouched line becomes a spurious change. Changing the marking to make it reversible would change the pair file format, so I prefer a different test. I keep the pair line exactly as read, and a translation line counts as unedited when Marked(Line) equals it. This asks whether extraction would have written what the pair file holds.

I add an Add overload that also takes the paired form. It appends that form to Text after the bytes and records PairedSize and a Paired flag, which keeps the single-buffer storage. Unedited returns false for entries without the flag, so edits from other sources behave as before. In ApplyTranslationEdits, unedited lines skip KeepsEdit and are not counted in Report.Changed. A test should extract a translation line ending in "$", apply the unchanged pair file, and expect no change and no KeepsEdit call. It should also check that a real edit to such a line is still applied.